The server engine gets several Oracle date operations wrong or does not support them. Adding days works only when the date comes first, so days + date fails. Date + date is not refused with Oracle's error. There is no date − date giving the days between them, fractions of a day included. trunc and round know only some date units, and round ignores the unit. The server should answer these the way Oracle does. The shared test should check those answers against the server even where the embedded engine cannot answer them yet.

The shared test walks `kFunctionCases` and sends each expression to both engines, expecting the same text from each. A `FunctionCase` is just an expression and an expected result, where a leading "!ORA-xxxxx" means an error. The server side is gaining Oracle date behaviour that the embedded engine does not have yet. If I put those cases in the table as it stands, the embedded half fails and the test goes red for a reason I already know about. I add a `serverOnly` member that defaults to false and skip the embedded check when it is set. Because of the default, every existing brace initializer in the table keeps compiling and keeps checking both engines. I prefer this to a second, server-only table: the cases stay next to their relatives, and when the embedded engine catches up, clearing the flag is a one-word edit.

On the server, `ora_date_add` now accepts a date in either position. It refuses date + date with ORA-00975 and adds plain numbers. Subtraction gets its own function. Date − date gives a number of days with the fraction kept, so the 22:30 minus 10:30 case a day later should read 1.5. Date − days gives a date, and numbers subtract. trunc and round now go through one unit routine, with a flag that says whether to apply round's thresholds.

The thresholds are easy to get off by one, so the cases sit right on the boundaries. For the quarter unit, round goes up from the 16th of the quarter's middle month; 2025-08-16 goes up and 08-15 23:00 stays. The year goes up from July. The month goes up from the 16th. Hours go up at minute 30, and minutes at second 30. For trunc, the 'DAY' unit should land on the Sunday before and 'IW' on the Monday. 'CC' should truncate 2051 to 2001-01-01, which checks the (y − 1) / 100 arithmetic. Subtracting two truncated `ora_sysdate()` values should give exactly "0".

An unknown unit such as 'XX' should be an error on both engines, so that case stays shared, with `serverOnly` false. The unit routine returns NULL for such a unit. I still need to check that trunc and round turn that NULL into the error the test expects, and that the embedded engine's message starts with the same prefix.